Specifications that declare many variables blow up in memory and run slowly. Every atom and class reference in a context stores its own full copy of the context's variable list, so the total size grows roughly quadratically with the number of variables. We want such specifications to stay linear in size, with equality between variable lists still judged by their contents.

Today each atom and class reference of a context carries the context's variables as a plain value, presumably a std::vector<Variable>. With n variables and a number of references that grows with n, the copies add up to quadratic size. Copying is also wasted work, because the list never changes once the context is built. I'll add a small immutable wrapper in this header, next to Variable and ClassSymbol, that holds a shared_ptr to a const vector. Copies then share one allocation. I considered passing references or raw pointers, but the references probably outlive the scope that built them. Shared ownership of a const vector avoids lifetime trouble without any locking concerns over mutation.

The wrapper has to be a drop-in replacement. So I keep implicit construction from a vector and from an initializer_list, an implicit conversion to const vector&, and size, empty, operator[], begin and end. Default construction reuses one static empty list so empty contexts allocate nothing. Equality first checks pointer identity as a fast path, then falls back to comparing contents, so two separately built lists with the same variables still compare equal. The call sites that store or build these lists still need a look to switch them over. A test should check that a copy shares storage with its source, that equal contents from different sources compare equal, and that default-constructed lists compare equal to an empty vector-built one.